In dev builds, the deep-link plugin's commands (is_registered, register, unregister) are not granted. So neither local pages nor the demo page can register or query deep links while developing. Dev builds should admit them, and release builds should stay unchanged.

Today the dev access policy gives every command that release allows a remote entry. It also adds set_badge, dev_echo and dev_stream, and the allow table and remote count both come to 123. The three plugin:deep-link commands are missing entirely. I want them granted only when deployment::kDevGrants is set. Each should get a local entry plus a remote entry, the same shape as a released command. Then local pages and the demo page can both call register. Release stays at 120 entries with zero remote, and the catalogue size of 15 does not change here.

This config test checks counts, the app manifest flag and a Resolve call. In dev, the allow table size and the remote entries both move from 123 to 126; the release numbers stay the same. The policy unit test needs more detail. It should treat dev-only commands as having a leading local entry. It should also check that plugin:deep-link|register resolves for both kLocal and kDemo on main/main.